When a recording cannot start, a program gets a couldNotStartStream error, but cause() is always `other`. A program therefore cannot tell apart three situations that need different handling: the user closed the desktop's picker without choosing, the destination name is already taken, or the destination folder is missing or not writable. The start error should report which of these happened, including when the failure is wrapped in another start error. Separately, choosing system audio by name (SystemAudio::fromRawValue) needs a clear refusal that names the unknown value and says which values are accepted.

Right now Error::couldNotStartStream keeps only the underlying error, and the constructor leaves the cause at its default. The header says cause() matters only for Kind::unknown and is `other` otherwise. The information a caller needs already travels with the start error. A screen-capture error carrying Platform::userDeclinedScreenCaptureCode means the pick was cancelled. A media-writing EEXIST or ELOOP means something already sits at the destination name, whether a file, a folder or a link. EACCES means the destination cannot be written. So the fix is to work out the cause once, when the start error is built.

Inside couldNotStartStream I plan to run the existing failureCause over the underlying error, and fall back to `other` when there is none. I reuse that helper rather than add a second mapping for start errors, so both paths read platform codes the same way. I probably need to extend it so the cancelled-picker code, EEXIST and ELOOP produce the two new causes, pickCancelled and destinationExists. Nesting is an edge case. A start error that wraps another start error should pass on the inner cause. One that wraps couldNotAddInput, or has no underlying error at all, should stay `other`. The doc comments on the Kind, on the Cause enum and on cause() need updating too. outputNotWritable now also covers a folder that is missing or may not be written at the start.

Besides that, I'm adding Kind::unsupportedSystemAudio with a factory that stores the rejected name in text(). Its message reads "System audio <name> not supported. Use all or application." Tests should check each cause mapping, including the nested cases. A lifecycle test should check that a failed start reaches the caller once, by the throw, with its cause, that it is not also reported through onError, and that the recorder stays idle afterwards and can start again.